In the composing page's action setup, eleven toolbar and menu actions are each wired to a workflow command by a separate, nearly identical connect call. These are the actions that trigger a single no-argument workflow method. The repetition makes it hard to see at a glance which actions map to which command, and it invites copy-paste slips when actions are added or changed. I want that wiring expressed once, as a readable mapping from action to workflow command. Every action must keep triggering exactly the same command as it does today.

Right now buildActions connects each QAction's triggered signal to the ComposingWorkflow object with its own connect line. Most of these lines have the same shape: action, &QAction::triggered, w, a pointer to a no-argument member of ComposingWorkflow. Those are openLayout, undo, discardSavedSearch, redo, saveLayout, stopComposing, quickFill, clearLayout (used twice), setIsleAndMoveOn and clearField. Mixed in are connections that don't fit that shape. newLayout and closeLayoutAsked go to the page itself. startComposing and toggleComposing go through lambdas that capture the chooser. quickFillSelection needs the grid selection. setQuickFillNoRepeatedWords and setNoRepeatedWords take a value. So the uniform group is buried among the exceptions.

My plan is a small local array of std::pair<QAction*, void (ComposingWorkflow::*)()>, iterated with a structured-binding loop that calls connect for each entry. That brings in <utility> for std::pair. I only include the exact-shape cases. The lambdas, the page-targeted slots and the two setters that take arguments stay as explicit connect calls. A std::function or a generic lambda could have covered more of them, but it would make the table less obvious and lose the plain member-function-pointer connection. A fixed member-pointer type documents that every entry is "one call of the workflow."

Some details need checking. clearFixedAction_ currently connects to clearLayout, not some clearFixed method. I keep that mapping as it is, since the task is only to restructure, and I don't change behaviour quietly. Whether that mapping is intended deserves a separate look. Connecting triggered(bool) to a zero-argument slot is fine through the member-pointer overload, because Qt drops the extra argument, just as it does now. The receiver stays w, so each connection still follows the workflow's lifetime.

Order is the other thing to watch. The loop connects all eleven table entries before newLayout, closeLayoutAsked and the rest, so the overall connection order changes. Each action still has only one connection to triggered from this function, so the order of slot calls per signal is unchanged. All of this happens in the same place, before the toolbar is filled, so no caller can see any timing difference.

A test should trigger each of the eleven actions and check that the matching workflow method runs once. That includes clearFixedAction_ still calling clearLayout. It should also confirm that the actions left outside the table, such as startAction_, changeStatusAction_ and quickFillSelectionAction_, still reach their commands with the right arguments.